Today the converter's defaults reproduce the window program's file: hcross layout, exact geometry, one texel per pixel, stored deflate. That suits a byte-for-byte match with cube2latlon but is a poor default for everyone else. Files come out large, the input layout is not detected, and the sampling is blocky. New users should get sensible defaults instead: the layout found from the input, centred bicubic sampling and light compression. Anyone who still needs cube2latlon's exact PNG should get it with a single `--exact`. That switch should refuse any option that would change those bytes, and any output that is not a PNG.

Right now `ConvertOptions` defaults to `CubeLayout::kHcross`, `PanoramaGeometry::kExact` and compression 0. `ParseConvertOptions` then hands `SamplingMistake` a flag saying whether " --geometry " appears in the `given` string. I am moving the defaults in the header to an auto layout, centred geometry and `kDefaultCompression`. With layout now auto by default, the cube loader also needs a clearer refusal for a 2:1 image, since that is a panorama someone fed in by mistake.

The filter default can't simply be a struct initializer, because it depends on what the user named. Bicubic is right unless `--filter` is given, or `--geometry exact` is asked for explicitly. In that second case the filter stays at the plain `SamplingOptions` default, which the header comment calls nearest, because exact geometry reads one texel per pixel. So I'm wrapping `SamplingMistake` in a `DefaultsMistake` that settles those defaults first and then runs the existing checks on the result. Doing it in that order matters. `SamplingMistake` probably objects to non-plain sampling with exact geometry, so it has to see the real filter the user will get.

`--exact` is a bare flag, and most other options conflict with it: layout, geometry, filter, supersample, the rotations, compression, depth, alpha, format, `--to`/`--from`, height, the fields of view and face size. Only `--width` and `--jobs` remain allowed. I'd rather refuse a conflicting option by name than quietly let it win or lose. After the check, `--exact` forces hcross, exact geometry, default sampling and compression 0. One case can only be checked later, once the output name has been turned into a format: `--exact` must refuse a non-PNG OUTPUT, because that is the only kind cube2latlon writes. The existing `to_view` override to centred geometry can't collide with this, since `--to` is already refused under `--exact`.

Tests should pin down several things. A bare conversion now gets auto layout, centred geometry, bicubic and compression 1. `--geometry exact` without `--filter` keeps the nearest filter. `--exact --width N --jobs J` parses with hcross, exact geometry, nearest and level 0. Each forbidden option alongside `--exact` yields the message naming it, in both "--name VALUE" and "--name=VALUE" forms, assuming `given` records both with surrounding spaces, which I should check. `--exact` with a `.jpg`-style output is refused. A 2:1 input without `--layout` gets the panorama refusal. The docs and any golden outputs that relied on the old defaults need updating too.